The local configuration dialog has a fixed size in dialog units. On a screen narrower than that size, which happens with a large scale factor, it does not fit, and parts of it are cut off or need scrolling. It should shrink to the available width. The folder paths give up some of their width so that every control stays in view without scrolling.

Today the constructor calls setFixedSize(DluToPxX(350), DluToPxY(194)) and places every control once at its template position. At a high scale factor that width can exceed the screen, and nothing adapts. The wide element is the row of four folder edits, 208 DLU each, so they are the natural place to take width from. The browse buttons to their right, the two group boxes, and OK and Cancel have to follow the right edge. I keep the designed size as both the initial and the maximum size, and allow the minimum to be up to 60 DLU narrower, with height unchanged. That caps what the edits lose so they stay usable. Moving the controls into a scroll area, as the remote configuration pages now do with all but their action buttons, would work but seems too much here. One shrinkable column is enough.

To do this, the header has to keep pointers to the group boxes, the browse buttons and OK/Cancel, because today they are locals. I override resizeEvent and add a PlaceControls function. It computes narrower as max(0, designed width minus current width), trims the group boxes and edits by that amount, and shifts the right-hand controls left by the same amount. A test should check that at the designed width everything lies exactly as the template places it. It should also check that at the minimum width the buttons stay inside their group and the edits lose exactly 60 DLU.